The test support code has two ways of catching Qt's "QMetaObject::connectSlotsByName:" warnings, which mean a form slot lost its signal after a widget was renamed. One is a global hook that fails the running test. The other is a scoped recorder that collects warnings, and the main-window test wraps window construction in it and asserts the list is empty. That is redundant: the global hook already fails any test that builds a window with a dangling slot. The aim is one simpler mechanism, with the window test relying on it.

Today `handleMessage` checks whether a message is a slot warning. If it is and a recorder's `collection` is active, it appends the message there instead of failing. Otherwise, for a slot warning, it calls `QTest::qFail` with the message's file and line. `SlotWarningRecorder` installs the handler, swaps its own `seen` list into `collection` under the mutex, restores the outer one in its destructor, and hands the list out through `warnings()`. The only user I know of is the window test. It builds a recorder and then `QVERIFY2`s that the list is empty, which the hook alone already enforces by failing the test. So the recorder adds a second path, extra mutex-guarded state and a header for no gain.

I'll drop the recorder and its header include, and shrink the mutex to guarding only `nextHandler`. The handler will always forward first and then fail on a matching warning. The prefix test moves inline, since it is used once. The file's opening comment takes over explaining why the hook exists: Qt only warns about unmatched `on_<object>_<signal>` slots, so a renamed widget silently cuts its slot off. I still need to check that nothing else includes slotwarnings.h or uses the recorder. If nothing does, the header can go.

In the window test, constructing `TARN_wheel_tool` inside the test function is enough for a bad slot to fail it through the hook. I'll point the test's header comment at slotwarnings.cpp so readers know where that check now lives. Any test meant to see a slot warning without failing would lose that ability. I expect none wants it, but I'll search for such a test.